When a burst of stations connects at once, the exam server can use up the process's file descriptors for a moment. After that it apparently stops taking new stations even once descriptors are free again, so later stations cannot log in until the server is restarted.

The server should record that it could not accept a station and then start accepting connections again on its own once resources allow. A new station that connects afterwards must receive the usual authentication challenge.

This needs a regression test that really drives the server into descriptor exhaustion.

The listener probably goes through a Qt server socket. When an accept fails with a resource error such as running out of descriptors, Qt most likely treats it as non-temporary. It then pauses accepting and emits an accept error. Nothing in the server seems to react to that, so the listener stays paused and every later station hangs. Whether that is the exact path still needs a look in the server code. The fix has three parts: handle the accept error, log a line containing "cannot accept a station", and resume accepting.

I resume after a short delay rather than right away. The socket stays readable while a connection is waiting, so resuming at once would spin on the same failure until a descriptor frees up. A timer lets the process breathe and still recovers within seconds.

The test has to cause real exhaustion without harming the rest of the suite. I find the lowest free descriptor by dup'ing 0 and closing the copy. I then set the soft RLIMIT_NOFILE to that value plus 8. Finally I open up to 16 loopback connections to m_server->port(). The clients and the server share the one process limit, so socket or connect can fail on the client side too. The loop simply stops at that point, and I only require that at least one client got through. With connections still pending, the server has to hit the limit while accepting. I capture messages through the log handler and wait up to 10000 ms for the log line.

Cleanup comes before any assertion that could abort the test. I restore the handler, close every client descriptor, and put the saved limit back, so a failure cannot leave later tests starved. Then a fresh station connects and must get AuthenStateOneMessage within 20000 ms, which pins down that accepting really resumed. I check the refused flag last. If the server never ran out of descriptors, the test fails with a clear reason instead of passing without exercising the case.